Whether a piece is on the board, whether it has moved, and several game-wide yes/no flags (trial mode, game saved, replaying, capture found or made, king taken) are held in integer fields. Code tests them inconsistently. Some places compare with 1, others with 0, and one sets `onBoard` through a conversion to 1 or 0. Any value other than 0 or 1 would count as on the board in some checks and off it in others. These should be true booleans everywhere, so the evaluation, search and tests all agree on one meaning. Material counts and scores must not change.

Today `Piece::onBoard` is a `uint8_t` and `moved` is an `int32_t`. In this evaluation file each check spells out a number. `sideMaterial`, `termOf`, `addKing`, `saveEvaluationBase` and the in-check test at the end of `evaluateStep` use `onBoard == 1` or `!= 1`. The guard at the top of `evaluateStep` mixes `mover.onBoard != 1` with `taken->onBoard != 0`. For 0 and 1 these agree, but nothing in the type enforces that. `markCaptured` has to normalise its argument with `stillOnBoard != 0 ? 1 : 0` to keep it so. A stray 2 would count a rook as absent in `sideMaterial` but treat a taken piece as still present in `evaluateStep`.

The cleanest fix is to let the type carry the meaning. I make `onBoard` and `moved` plain `bool`, along with `trialMode`, `gameSaved`, `replaying`, `captureFound`, `captureMade` and `kingTaken`. Every test in the evaluation then becomes a truth test: `p.onBoard`, `!p.onBoard`, `taken->onBoard`. I could have kept the integers and routed every read through a small helper, or defined named constants for 1 and 0. That keeps the storage able to hold meaningless values and leaves the comparisons scattered. A `bool` makes the compiler do the normalising, so `markCaptured` can just assign `stillOnBoard`.

I leave `atRest` as `int32_t`. `markCaptured` stores a layer flag in it, and `evaluateStep` and `addKing` read `atRest == 0` to choose between target and resting coordinates, so it is not a pure yes/no. `value` and the material sums stay integers too.

A few spots need care. In `sideMaterial` the pawn loop adds `p.onBoard` directly to the `int32_t` sum. With a `bool` that still adds 1 per pawn on the board, so pawn material is unchanged. In `resetEvaluation`, `kingTaken` sits in a chained assignment with `positionValue`, `tacticalBonus` and `mobility`. Once it is a `bool`, chaining it with integers reads badly, so I split it out and set it to `false` on its own line. In the search code, `tryStep` and `scoreCandidate` test `captureFound == 1` and `kingTaken == 1`, and these become plain truth tests. `searchSide` resets `captureFound` to `false` and sets `trialMode` to `true`. `takePiece` takes the still-on-board argument, passed through to `markCaptured`, so callers now pass `false` and `true` instead of 0 and 1. The material count in `materialOnBoard`, `placePiece`, `commitMove` and `initialiseGame` follow the same pattern. The header comment saying knights, bishops and queens keep `moved` at 0 should say they keep it false.

Anything that serialises or prints these fields still needs a look. The capture tests compare `pieceState` output against strings such as "h8 rest 0 moved 1 off". If that formatter streams a `bool` with a manipulator like `boolalpha`, or otherwise formats it as text, the strings would change. It probably prints 0 and 1 through integer promotion, but I will confirm. Saved-game code that writes `moved` or `onBoard` as numbers should also keep the same on-disk form. Any place that took the address of these fields as an integer pointer would stop compiling, which is a useful signal rather than a risk.

Tests should pin the behaviour rather than the representation. The existing capture tests already check that a search-only capture marks a piece off and restoring puts it back with `moved` intact. That covers `markCaptured` and the `takePiece` boolean. I also want material and evaluation scores for a few positions, with and without captures and with a king in check, to come out identical to before. I want `kingTaken` to still produce `kKingCaptureScore` and reset to false after each trial step.